When the serial line shows doubt during a plan receive, channel values taken on a single ask are used as they came and are never checked against the meter. A dropped or doubled byte inside a field can keep the reply in form, so wrong values can be accepted. Values taken on one ask should be confirmed once doubt has shown. A record the meter holds otherwise should be read again, and one that no longer answers should be reported to the user.

Today ReceiveBtnClick only collects line spoils through a LineSpoils and reports them with TellSpoils. Nothing goes back over the values the read accepted. With the new cv::reply::Transfer, reads made inside its scope get one ask each while the line looks clean. Once doubt appears, Confirm re-asks each recorded value until two asks agree. I declare a ConfirmRead helper in PlanEditor so the receive path and the channel load share one ending. If Confirm succeeds, nothing happens. Otherwise the fault is logged. If HeldOtherwise is set, the readAgain callback runs, and every record is then asked until two agree. If it is not set, the user gets a warning.

I pass a callback rather than hardcoding ReceivePlans because the channel load re-reads a single slot. Confirmation should only run after a complete read: listFilled with no unread plan, or ReadPlanChannels returning true. The header needs to include ReplyUse.h. Tests should cover a clean line needing no second ask, a value that changes under doubt triggering one re-read, and a record that no longer answers producing a warning.